The text-fit check of the tray panel is unreliable. The panel's Quick Clean button gets its figure from work done off the window's thread, so the check can catch it still showing its placeholder ending in "…", or can measure the button before its layout has grown to fit the new figure. The check should wait until the button shows its figure and has been laid out for that text. There should also be a test showing that a layout is awaited when a text arrives after a quiet turn of the event loop.

The helper waitForLayout compares a snapshot of the widget and its children from one turn to the next. Each snapshot holds only geometry and visibility, and the helper returns after two quiet turns in a row. A text set from a queued callback changes the child's size hint in that turn but no geometry. The layout it asks for runs a turn later. Until then the turn looks quiet, so the wait can end before the button has been widened. The tray panel's Quick Clean button runs into this, because its figure arrives from another thread after a turn with nothing in it.

My fix is in the shared helper in another file: each child's sizeHint goes into the snapshot, so a turn where only a hint changed no longer counts as quiet. I prefer this to adding extra turns or sleeps in each test, because it covers every text that arrives late rather than just this one. In this file the demo child also has to wait for the figure itself. Before expectFits runs, it processes events until the clean button's text no longer ends with "…", and prints the text if that never happens. Otherwise the check could pass or fail against the placeholder.

To pin the timing down, I want a small test: a window with an QHBoxLayout holding a button and a stretch, resized to 400×60 and shown, then waited on. Nested QTimer::singleShot calls set the button's text two turns later, so the first turn of the second wait is quiet. The test asserts that the wait completes, that the text is the new one, and that the button's width is at least its sizeHint width. This needs QHBoxLayout and QTimer included.